The board manager can load a board's shape, frame and graphics, but it has almost none of the play itself. Holding a block over the board, checking where it fits, placing it, finding runs of three or more runes of one colour, clearing and scoring them, petrifying runes, and noticing that the level is lost all need to exist, along with drawing the board, its frame and the selector's preview. The frame pieces' fields should also be named after the x, y and id keys the frame data uses. This matters because the board is the core of the game and needs to be testable on its own.

Today the class offers loading, saving, a move check, the board's width and height with their middles, clearing and a mouse test. Each frame piece stores its kind, a variant, a size and a cellX/cellY pair. The loader fills these from keys named x, y, size and id, and for corners (kind 4 and up) it overwrites the picture with Rand(0, 2). The frame test copies these fields into its own Piece records. So the field names do not match the data, and most of the board's behaviour has no entry point on the class.

I want the frame element's fields named x, y and id, like the keys. The comment should say that x and y are a board cell from -1 to 15, a side's first cell, and that size is a side's length or a corner number. The loader and the frame test have to follow the rename. A wrapper or accessor layer would be the other route, but the names are only used in a few places and a plain rename is clearer. Anything else that reads these fields still needs a look.

Next I declare the play surface as virtual methods on the board manager. This fits the existing style, where every member is virtual. Drawing is one Draw with a small flag for the preview's frame, plus the preview, the highlights and both frame styles. buildFrame lays out the pieces along the shape's edges and replaces frameList's contents, with helpers for corners and sides. Update runs once per frame and takes a paused flag that forbids a new petrification. The rest covers the game-over check, placeBlock, horizontal and vertical matching, adding a line, clearing lines, clearing matching runes, petrify checks, freeCells and IsEmpty.

The edge cases sit in placeBlock's contract. A null block means the held one, and x = -1 means the anchor under the mouse. The block is stamped only when every cell fits. A commit of 0 is a silent trial that leaves the runes in the layers, so callers such as checkGameOver have to account for that. Matching records lines when committing and otherwise copies the runs into the highlights. checkGameOver always returns 0, and its job is marking the level lost.

For tests I am adding fixtures. MakeCatalogue sets up five colours, each rune with a stone of the same colour. MakePlay resets the singletons that clearing touches. HoldBlock builds a held block from a grid, and Put and PutRow place runes. The tests should pin several things: a horizontal and a vertical run of three are found, clearLines and clearMatchingRunes return the number of cells counted, and petrification turns a rune into its stone while rune 13 never petrifies. They should also check that a trial placement does not commit, that the level is lost when the held block fits nowhere, and that buildFrame's pieces match the expected layout.